The gravity sweep builds only for x86-64. On AArch64 the AVX2/AVX-512 kernel file includes immintrin.h and breaks the build. The simulator should build and run on ARM with a NEON vector path. It must give the same bits as the scalar reference, and the log should show which path ran.

This file holds the AVX-512 and AVX2 kernels in target regions, and the sweep picks one at run time. It includes immintrin.h and defines kAvx512 and kAvx2 with no guard, so an AArch64 compiler fails on it. The header now declares those two only under __x86_64__ and declares kNeon under __aarch64__. The NEON kernels go in a separate gravity_neon.cpp. I wrap everything after the gravity.h include in #if defined(__x86_64__). That keeps the file a valid, empty unit on other processors, so the build lists need no per-architecture source selection. It is simpler than that and keeps this file x86-only by design. The cstddef and gravity.h includes stay outside the guard. They are harmless everywhere.

Other parts change as well. Resolve, SweepPathSupported and KernelsFor need matching guards. SweepPathSupported now returns false for paths the build has no kernels for. KernelsFor moves into detail so the test can check it. The test should confirm that a supported vector path really gets kernels, so a silent fallback to the reference can't hide. It should also confirm that Auto resolves to NEON on AArch64, and that the fixed fingerprint is the same on both processors.